The paging rules decide when a short page from a relay proves its window fully read, and they trust too much. A one-second page with fewer than the minimum count of events is taken as complete even when some of those events lack the requested proof of work, which makes it cheap to fill. A page can also look shorter than it is when some of its events are never counted. Every event a relay sends for a window should count when judging whether the page stopped at the relay's own limit. Only checked events should build the record of what the relay has shown it sends. The documentation should state these rules exactly.

Today the documented rules work like this. A page of one second that brings fewer than kAnswersAtLeast events, short of what it asked, is read through. Any other short page proves its window read only when it brings fewer events than the relay has shown it sends in one answer to that limit. That record is kept per limit for the pool's life. It counts events of the window asked, asked for by the filter, and dated before the request went out. The rules never say which events count on the page's side of that comparison. They also never say what happens when a one-second page contains events that are cheap to make.

The kAnswersAtLeast floor stands on a cost argument. A relay is assumed not to cut a one-second answer below that many events. That assumption only makes sense if each of those events cost something to produce. If the page carries events without the requested work, anything free to send, filling it to just under the floor costs nothing. So the rule I want is this: a one-second page is read through only if every event in it proved itself with the work asked for, and there are fewer than kAnswersAtLeast of them. Hiding an event behind such a page then costs that work for every event on it. A short page with anything free among what it brought falls back to the general rule. It is complete only where the relay's own answers show it below its limit. Otherwise it is treated as possibly stopped at the relay's limit (CutShort::OwnLimit).

The two counts in that comparison should be asymmetric on purpose. To decide whether a page may have hit the relay's limit, I count everything the relay sent of the window: read or not, genuine or not, including copies that fail their proof and events without the work. Dropping those would make a page look shorter than the relay's real answer, and we would wrongly call it complete. The per-limit record of what the relay sends in one answer does the opposite. It counts only events the wallet checked, and never copies that fail their proof or live events mixed in. A relay must not be able to pad that record with junk and make later honest pages look short.

This depends on the rest of the pipeline reading every served event whole. The reader now steps past unknown members at any depth. Served events past our tag caps are read and checked with verify_proof. Keys written in upper-case hex keep their id through pubkey_as_written. The pool code that tallies each page still needs a look to confirm it implements both counts. In this header I only rewrite the comments on kAnswersAtLeast and PagedFilter. The constants keep their values.

Tests should pin down several cases. A one-second page under kAnswersAtLeast with one event lacking the work must not be read through. Copies that fail their proof must count toward the page's size but not toward the per-limit record. Events past our caps or with upper-case keys must count as what they are.